The loopback HTTP test server answers every page as text/html, so tests cannot serve pages of any other content type. Tests need to register a page with its own Content-Type, while existing callers that give none keep getting text/html.

Right now TLoopbackHttpServer keeps only path-to-body entries in pages_. Serve writes a fixed "Content-Type: text/html" header for every 200 reply. A test that wants the program to see plain text or some other type has no way to get it. I'll give SetPage a third parameter, contentType, defaulting to "text/html". Existing calls such as http.SetPage("/a", ...) keep compiling and keep their current header.

I'll store the type in a separate types_ map keyed by path rather than turning pages_ into a struct. That way the shared_ptr body handling stays as it is. SetPage writes both maps under mutex_, and Serve reads the type under the same lock, but only when the page is found, and puts it into the header. RemovePage probably needs a look so it also drops the type entry and a later SetPage doesn't leave a stale one behind. A test should pin down that a page set with an explicit type comes back with that Content-Type, and that a page set without one still comes back as text/html.